The game session code sits in the global namespace and uses an older naming style that no longer matches the rest of the server: namespaces such as the key codes, layout, panels, world and tile helpers are capitalised, and constants have no common prefix. Its parts also include headers unevenly and lean on a bare message width of 63. I want this file and its companion session files brought into the project namespace and the current naming conventions, with each needed header included directly. Players should notice nothing: keys, prompts, screens and messages must behave exactly as they do now.

The session implementation opens with an anonymous namespace holding the name length of 12, the welcome text and directionOf, and then defines the GameSession members, all at global scope. It calls into Vk, Layout, Panels, World, Tile, ListScreens, EncounterView and MapView, and it calls the Panels helpers without including panels.h, so it probably gets that header through another one. The message log is built with a literal width of 63, while the account panel beside it already takes its width from Layout. The companion files for commands, walking and encounters share the same style, so the work covers all of them, not just this one.

The plan is to wrap every definition in quorlak::server, keep the anonymous namespace inside it, rename the helper namespaces to lower snake case (vkey, layout, panels, world, tile, list_screens, encounter_view, map_view) and give constants a k prefix. I would rather settle the convention across the session files in one go than leave some half-converted, since each of these files reads the same shared helpers.

Some names collide once namespaces are lowercase. A namespace named tile clashes with World::tile, which is probably why the world lookup becomes tileAt. Locals named tile in the walking code become kind, and I rename the loop variable a to area and p to player so the names say what they hold. receive is the subtle case. Its parameter is called itemType and hides the catalog function of the same name, so the code reaches for it with ::itemType. Once everything lives in quorlak::server, a global qualifier may no longer find that function. Renaming the parameter to type and calling itemType unqualified avoids that.

The width 63 becomes a named layout constant next to kAccountWidth, so both panels take their widths from one place. It must keep the value 63, or message lines will wrap in a new spot. talkLine and ownSpeechLine stop being reached through Layout and are called unqualified. That needs a check that they are declared in a namespace the session can see, probably quorlak::server. Whatever else uses the old spellings has to follow: the header that declares kIdleQuestion and Character's kPackSize, the spell indices, the catalog, and any other callers of these helpers. I will also add panels.h where it is used and drop includes the walking and encounter files no longer need, keeping game_session.h first in each.

Behaviour must not change. The F1, F5, F7, Enter and page keys, and the arrow keys walking or fleeing, must map as before. The page bounds use qMax with 1 and qMin with the page count. List-key digits must still run from '1' to the page count, and Escape and Backspace editing must act as now. The user-count redraw only touches a foe slot when users is between 1 and the number of foes, so the client still reads the foe's line last.

Tests should pin that a name stops at 12 characters while commands use the layout input length, and that PageDown stops at the last page and PageUp at 1. A gift should produce "%1 gives you a %2." with the item's name from the catalog, which confirms the renamed lookup. Messages should wrap at the same width as before. Standing on a chest should still show it after drawAll. Beyond that, the main check is that every session file compiles against the renamed headers with no stray global qualifiers left.